The Python package can find regions in a numpy image and write region files, but nothing more. A user cannot read an image from Python the way the tolvane tool does (same readers, grey conversion, EXIF orientation), cannot compute the tool's oriented frames and SIFT/RootSIFT descriptors for found regions, cannot match descriptors, and cannot fit a homography or fundamental matrix to the matches. They have to shell out to the tool or use other libraries whose numbers differ. Python should offer `imread`, `describe`, `match` and `verify`, giving the same results as the tool.

Today the compiled module defines `detect`, `detect_file` and the repeatability binding. The structured row that `detect` returns, `RegionRecord`, and the helpers `recordOf` and `recordsOf` that fill it from `Region`s live privately in this file's anonymous namespace. That works while only `detect` produces region arrays. `describe` must also read them back, checking that the dtype is `region_dtype` and turning rows into regions. So the record layout has to be shared. I move it into a `region_array` unit and keep calling `recordsOf` from `detectArray`. Copying the struct would let the two drift apart.

Descriptors, matching and model fitting need their own argument checks (uint8 matrices of equal width, (N, 2, 3) frames, index bounds). They belong in their own translation units, `matching_binding` for `matchArrays` and `verifyMatches`, and the region-array unit for `describeArray`. Here I only bind them and write the docstrings. `describeArray` probably takes an options aggregate, so I add a thin `describeRegions` with flat parameters for pybind to name. The aggregate is brace-initialised in field order, so the order descriptor, upright, mrSize, returnRegions, patchSize, threads needs checking against its declaration. The lesser options (`return_regions`, `patch_size`, `threads` for describe, and `threads` for match) go behind `py::kw_only()` so their positions never become part of the interface.

For `imread` I want exactly the tool's reading, including its error text "path: reason". The file-detection unit gains `readImageFile`, which wraps `readImage`. It rethrows `FileAccess` errors as `FileError`, which I expect the module to turn into `OSError`, and every other code as `tolvane::Error` with the path prefixed. Taking `std::filesystem::path` with the pybind filesystem caster lets callers pass `os.PathLike`. Images may be up to 100 million pixels, so I return the pixels without copying. The `Image` is heap-allocated in a `unique_ptr`, filled with the GIL released, and then owned by a `py::capsule` whose deleter frees it. The order matters. The capsule is built first and only then is the `unique_ptr` released, so if building the capsule throws, the image is still freed. The array is (height, width) over `pixels.data()`, which assumes rows are packed with no stride padding. The docstring states that.

Edge cases I need to cover are these. `verify` returns None and an all-False mask when there are fewer than 4 or 8 matches or no model is found. It raises IndexError for out-of-range indices and ValueError for a non-positive threshold. `describe` with "none" gives descriptors with no columns. `match` with ratio 1 keeps every nearest neighbour, and ties go to the first row. The defaults mirror the tool: ratio 0.8, mutual on, max_error 1.5, mr_size 3.

The module docstring has to name the new functions. I also include `<filesystem>` and `<memory>`, plus the two new headers. The build file probably needs the new sources added, and the Python package's `__init__` and type stubs need a look so the functions are exported there.

Tests should pin down the following. `imread` gives the same pixels as the tool for PGM, PNG and JPEG with orientation. It raises OSError with the "path: " message for a missing file and ValueError for a corrupt one, and the returned array stays valid after the capsule's owner goes out of scope. `describe` matches `tolvane detect --descriptor` in frames and descriptors, accepts `regions[mask]`, and rejects other dtypes with TypeError. `match` pairs equal those of `tolvane match`. `verify` reproduces the tool's model and inliers, and keyword-only arguments reject positional use.